Matching literal pieces against page text takes too long on large pages. The partial-match search allocates fresh state on every call, and it walks every character one at a time even across long stretches where the piece cannot begin. Searching for where a piece can start is also slower than it needs to be. The results must stay exactly as they are now: same matches, same longest prefixes, same case-insensitive start for lowercase letters. This matters because matching runs over entire pages for every feed refresh. An empty piece should also be handled without reading past its end.

Today `LiteralPiece::State` keeps its bit-parallel match state in a `std::vector<std::uint64_t>` sized to `words_`. That means a heap allocation each time `longestPrefix` builds one. Nearly every piece fits in a few 64-bit words, so I want a small fixed array inside `State`, with the vector used only past `kInlineWords` (4 words, so 256 characters). `bits_` becomes a raw pointer to one or the other, and every loop bound moves from `bits_.size()` to a stored `words_`. Because that pointer can point into the object itself, a copy would leave it dangling, so I delete copy construction and copy assignment. As far as I can tell `State` is only built on the stack inside `longestPrefix`.

`nextStart` currently checks each character against a 128-entry `asciiStarts_` table when the first piece character is ASCII, and falls back to a plain loop otherwise. For a lowercase first letter, the table marks that letter and its uppercase form. `(c | 0x20) == first` captures exactly the same pair: with `first` in 'a'..'z', any `wchar_t` that ORs to it must equal `first` or `first - 0x20`. I wrap that test in a helper that checks eight characters per branch while none of them hit. For any other first character, the table only ever matched the character itself, so `std::wstring_view::find` gives the same answer, clamped to `text.size()` when `npos` comes back. With that, `asciiStarts_` has no remaining use, so I drop the member from the header and remove its setup from the constructor. Neither version read `chars_[0]` safely on an empty piece, so I add an early return for that case.

The bigger gain is in `longestPrefix`. When the state is inactive, a character can only turn it on by setting bit 0. That needs the carry and the character's mask, and the mask has bit 0 only for the piece's first character. `gapMask_` always has bit 0 set, so white space before a start never blocks it. This makes it sound to jump with `nextStart` whenever `active()` is false, break out at the end of the text, and reset `afterSpace` to false. The flag only matters for positions past the first, and nothing is active at that point. I need to confirm that `State` exposes `active()` and that `active_` really tracks "some bit set". I also need to check how `work` is counted in the loop, because skipped characters no longer reach `step`.

There is one edge case I want to reason through. If `nextStart` lands on a character that `isSpace` accepts, the loop sets `afterSpace` and continues, as it did before. That only arises if a piece could start with white space, which is probably impossible but worth a glance at the constructor.

The new `isSpace` in the header, with a blank plus 9 to 13 via an unsigned range test, covers the same six characters as before, so behaviour there is unchanged.

Tests should pin down equivalence. I want lowercase-first pieces found in both cases in the text, and non-letter or non-ASCII first characters found only as themselves. An empty piece should return its start position. Long runs of non-matching text before a partial prefix should give the same longest prefix and position. Pieces of exactly 256 and 257 characters should exercise both the inline storage and the heap storage. A prefix that follows white space, after a reset, should still honour the gap rules.